The server tests carry more scaffolding than the behaviour they check. The loaded-library holder spells out its constructor, private handle and entry points separately. The registry-file reader is a hand-written line scanner. The registration fixture creates and removes its own temporary folder instead of using the shared test support. Two registration tests walk the same file through overlapping steps. I want the suite shorter and easier to read while checking the same things: registration into a missing file and folder, keeping foreign keys, clean unregistration, and an error when a folder sits where the file should be.

Today `LoadedLibrary` is a class with a constructor that calls `dlopen` on `QUORLANE_LIBRARY_PATH` and, if that worked, looks up the four entry points one by one. It keeps the handle private and closes it in the destructor. `complete()` checks the handle and all four pointers. Nothing in the tests needs the handle to be private. I can make it a plain struct whose members initialise themselves through a small template, `entry`, that returns null when there is no handle. The one thing to respect is declaration order. `handle` has to be declared first so it is set before the entry members call `entry`. With that, `complete()` no longer needs to test the handle, because every entry is null whenever the open failed. The destructor still closes the handle.

`parse_registry` skips empty lines and lines starting with `;`. It takes `[...]` lines as keys and splits value lines at the first `="`, stripping quotes from the name when there are at least two characters and the first is a quote. Two regular expressions can say the same thing more plainly. One matches a whole bracketed line for a key. The other matches an optional quote, a name without quotes, an optional quote, then `="value"` to the end of the line. Empty lines match neither. A `;` line is skipped only as long as it does not also have the shape `name="value"`; I still need to check the comment lines in `kForeign` against that. The unquoted `@` for the default value is covered by the optional quotes, and I'll note it in the comment. A key line still creates an entry in the map even when no values follow, which the count of 34 depends on.

The `Registration` fixture builds its folder with `mkdtemp` in `SetUp` and removes it in `TearDown`. The test support already has a temp-directory helper. I'll hold one as a member and take `dir` as the parent of a file path it hands out. That means `temp` must be declared before `dir`, and `dir` before `file`. It probably also removes the folder itself when the fixture is destroyed, after `TearDown`, but I need to confirm that before dropping the `remove_all` call. `TearDown` still has to reset `set_registry_path("")` before `Server::TearDown`, and `SetUp` can go entirely.

The two registration tests each start from the same fixture and register and unregister the same file. I'll fold the missing-file case into the start of the foreign-keys test. The file path is set before anything is written. Unregistering with no file must return `S_OK` and leave no file. Registering must create the file and its folders with 34 keys. Unregistering must leave it empty. Only then is `kForeign` written into place for the rest of the existing checks.

The folder-in-place case moves to the end of the same test. It removes the file, creates a directory at its path, and expects `SELFREG_E_CLASS` from both calls, as before. Adding `<regex>` and the temp-dir support header are the only other edits to this file.

What the merged test has to pin down is the order of states. That means no file, then a created file, then an emptied file, then foreign keys kept across register and unregister, then an error for a directory. Each step must start from what the one before left behind. The parser's key count must stay 34, so any drift in how keys or default values are read shows up there.